While a request waits on the terminal, the main window gives no sign of it. The status bar should show when a wait for the terminal begins and, once it ends, how it ended: answered, cancelled, empty or an error status. That way the user always knows what the terminal is doing.

Today EnviarSolicitud builds the Solicitud, writes it with PutSVL0, then loops in frmProcesando until the terminal answers or the user cancels. Nothing outside the function learns when that wait starts or finishes. The main window's status bar can only find out by wrapping every caller. The header is getting a hook, gAlCambiarEstadoTerminal. It is called with nullptr when the wait begins and with the request when the wait has ended.

I want the end notice to fire on every exit from the loop, including the error-status path and any TarsaError thrown from inside. So I use a small RAII guard, built right after PutSVL0, that notifies in its constructor and again in its destructor. That beats calling the hook at each return. A failure while writing the request still throws before the guard exists, so no start notice goes out for a wait that never began. The destructor passes a pointer to s, so the listener sees the final state. Both calls check that the hook is set. Tests should check that exactly one nullptr notice and one final notice arrive for each kind of outcome.